On a first run in a fresh program directory, the writer dialog opens with no parameter file selected, even though the directory holds the sample parameter file. The documented first run should just work: the sample should be preselected. Once the user has made and saved choices, they must be respected, including an empty parameter-file choice.

Today LoadRecentParameterFile takes parameterFilePath straight from ReadRecentParameterFile(programDir). When nothing has ever been recorded, that path is empty, so the dialog starts blank. The sample.prm that ships in the folder is ignored. I want to fall back to the sample, but only when the recent file itself does not exist. If I checked only for an empty path, a user who deliberately cleared the parameter file would get the sample forced back on them. So the condition is an empty path and no RecentFile(programDir). Even then, I pick the sample only if programDir plus the file name exists. I keep the name in a file-local constant.

The test writes a sample.prm with WRITE_ENABLE=1 and ROMSIZE=100000. It checks that the path, the displayed file name, the flash size text "100000H" and writeEnable all come from it. That probably relies on the existing start-up code loading whatever parameterFilePath ends up being, which I should confirm. It then writes a recent file with only CPU and RATE keys and expects an empty path. That pins down that recorded choices win over the sample.